Choosing which kind of line to open for a port path (loopback, remote network port, or local device) happens inline in OPENCOM. A new tap session needs to open ports the same way. That choice should live in one place, so both callers treat every kind of path alike and cannot drift apart.

Today OPENCOM picks the line inline with a nested conditional. A path equal to loopbackName goes to openLoopbackLine. A path that namesRemotePort accepts goes to openNetworkLine with the port's received queue and lock. Anything else goes to openDeviceLine, which also fills the LastOpen record. The tap session opens two ports itself and needs exactly this choice. Copying the conditional would leave two dispatch sites to keep in step. So I am moving it behind one openLine(path, settings, {queue, lock}, &tried) in lines/open_line.h, and OPENCOM calls that. Its direct includes of loopback_line.h and network_line.h go. remote_address.h probably stays for other uses.

The behaviour in OPENCOM must not change. Only the device branch writes into tried, so for loopback and network paths tried.path stays empty and lastOpen is left alone. The call still happens before the PortLock guard is taken. A test should open a loopback name, a remote address and a device path through OPENCOM and check that each gets the same kind of line as before. It should also check that lastOpen changes only after a device attempt.